The template pack update check has two gaps in its test coverage. A stalled update server is only tested over HTTP, so an FTP server that accepts a connection and then goes silent can still hang the check unnoticed. Nothing tests a pack whose entry is larger than the program will read. Both cases should end cleanly: a stall reports the connection failure, and an oversized pack is refused.

The data table builds its rows inside a loop over both protocols, except "info stalls" and "pack missing", which stand alone and run over HTTP only. The only pack helper is packBytes, and it can build a normal pack or one whose version entry is locked with another password. A stall over FTP was not tested because the test update area's respond() only changed HTTP answers. Its new behaviour is to point the program at a listener that never greets whenever a stalling response is set, until forget(). So I move "info stalls" into the loop and suffix it like its neighbours. Over FTP nothing is ever sent in full, so the expected fetch list is empty there and stays the info file over HTTP. The status is the same "Failed to connect to updates server" text either way. This row depends on the program's own FTP transfer watch, because Qt's transfer timeout covers HTTP only.

For the size limit I give packBytes a third flag, "oversized". It adds one include entry exactly one byte over the pack reader's per-entry maximum, which tests the bound and not just a huge file. Every other entry keeps the valid layout, so the oversized entry is the only reason for refusal. Reading the pack does not depend on the protocol, so one HTTP row, "entry too large", is enough. It expects both files fetched and the same refused status that the locked and HTML rows use.